A text layout block's sprite-rendering mode can only be read, and is otherwise fixed when the block is created. Text sprites need to switch it on themselves. Callers also need a way to lay a block out again when a font file or a setting changes, because today no setter reports a change then and the lines stay stale.

The class exposes GetSpriteRendering, which returns mSpriteRendering, but nothing outside it can change that flag. The flag decides how lines are placed for a block drawn at any scale about its own point. A text sprite wants that placement regardless of the "textspriterender" setting, which probably only gets consulted at creation. Relayout also seems to happen only through Layout(), which the setters trigger when a value actually changes. A font file being replaced or a global setting flipping does not go through a setter, so nothing re-runs layout.

I'll add a plain setter for mSpriteRendering and an Invalidate method that calls Layout() directly. I'm deliberately not making the setter relayout or compare values. Callers set the mode right after creation, and Invalidate covers the explicit case. I still need to check whether flipping the flag after a layout leaves stale line positions, and what calls Invalidate when a font or setting changes. A test should show that lines placed after SetSpriteRendering(true) match sprite placement, and that Invalidate picks up a changed font.